Every start with snapshots enabled prints a note to stderr, even on a first run when no snapshot file exists and only a small log is folded. That line is noise. It should only appear when a snapshot was read or set aside, or when the fold was long.

Today StoreWorker::keepSnapshots prints m_store->snapshotNote() every time. RankingStore::readSnapshot fills in that note in the branch where the model's position stays at 0. It says the snapshot was left aside and the whole log is folded, whether the file was unusable or simply was not there. The worker cannot tell those cases apart, so I will have the store record whether the file was missing. In readSnapshot I check QFileInfo::exists on m_snapshotPath and expose the result as snapshotMissing(). The flag defaults to false, so a snapshot that was read still counts as "not missing" and its note still prints.

On the worker side, I take the fold length once under the model's shared lock, as position minus snapshotPosition, and then release the lock. That one value does two jobs. It decides whether the note prints: it prints when the file existed or when the fold reached the 100000 threshold. It also decides the early writeSoon, which already uses that threshold, so the two checks share one constant. A test should show that a restart with an existing snapshot logs " read from ".